Every statement a test sends through a TKelConnection has to be wrapped in the connection's render() before it goes to exec(). That is so the {archive} placeholder is replaced with the real schema. The wrapping is noise on every line, and leaving it out sends a literal {archive} to the database and fails in a confusing way. This import test, and the similar tests and benchmarks, should be able to hand exec() the templated statement directly. Expanding the placeholder should be the connection's job. The tests should read as plain SQL and keep passing on each backend.

In this import test, each helper builds its SQL with QStringLiteral, passes it through m_connection->render(), and then hands the result to m_connection->exec(), sometimes with bound values. That covers row(), fileCount(), the three setup inserts in init, and the count of rows with FILE_EXT = 'bad'. The only job of render() here is to expand {archive} into the schema the test database uses. Every call site repeats the same two-step pattern, and none of them ever wants the unrendered text.

The pattern exists because exec() takes finished SQL. The fix I want is for exec() to expand the placeholders itself, so callers write the template once and stop caring. The other tests and the benchmark move the same way at the same time. The template-form test's run() helper becomes a plain forward to exec(). I could keep render() at call sites and add a small test-only wrapper instead, but that leaves the trap in place for production code and for any new test. Putting the expansion in exec() fixes it in one place. render() stays available for code that needs the rendered text without going through exec(). The benchmark's bareImport still calls db.render(ImportRow) because it feeds the text straight to sqlite3 and libpq, and that path is correct as it is.

The first edge case is double rendering. If some caller I miss still wraps its statement in render() before exec(), the text gets expanded twice. That is probably harmless once no braces remain, but I need to confirm that render() leaves already-expanded SQL untouched. Bound values must keep working. Here that means row() with {key}, and the positional ? markers must pass through rendering unchanged. Statements with Arabic string literals, like the benchmark's inserts, must come through intact. Statements built with arg() before exec(), as in the archive schema test, get rendered after substitution, so the table name has to be present before expansion. That order is fine.

Beyond this file, every exec() caller in the tests and the benchmark should drop its render() wrapper. Production callers of exec() need a look for the same double-render question. The benchmark also loses its hand-rolled driver handle casts, but that is separate from this test.

For testing, this file already covers the behaviour well enough. init inserts through templated statements, row() and fileCount() read back through them, and the failure case counts 'bad' rows to be 0 while fileCount() is 2. If exec() did not expand {archive}, every one of those would fail at once. I would run it on both SQLite and PostgreSQL, since the schema prefix differs between them.